Pressing Delete while editing a timetable cell in the grid writes an invisible control character (127) into the line, and that character ends up in the saved file. Keys that type no printable character should leave the line unchanged.

keyCodeOf accepts any single-character event text whose code lies between 32 and 255. Delete delivers character 127, which passes that range check, so it is handed on as a typed character and lands in the document. The lower bound of 32 was meant to reject control characters, but 127 sits inside the range. Rather than adding a special case for 127, I want to ask whether the character is printable at all, using QChar::isPrint, and keep the upper limit of 255. That rejects DEL and any other non-printing character in the range, while letters, digits, space and punctuation still get through. The early switch for special keys stays as it is.

The test in the timetable grid should type "Z, 5", then press Delete, Tab and Insert. It should check that line 7 still reads "Z, 5" before Escape clears it as before. This pins Delete, plus two other keys that type no printable character, as producing nothing.